When a backup copy of a folder is made, the engine checks that the backup name is free and then creates the folder. If something appears at that name in between, the backup can go into a folder it did not make. If the copy then fails, that folder is deleted. A folder that cannot be created at all also passes without a notice. The backup should only fill and clean up a folder it made itself. A name taken meanwhile should be skipped like any other taken name, and a failed creation should be reported.

Today `backupCopy` tests a candidate with `isTaken` and, for a folder, calls `Retried::forceDirectories` on it. A true result is taken to mean the folder is ours, so `CopyFolderTree` runs into it and `DeleteFolderTree` removes it on failure. But forceDirectories probably also succeeds when the folder already exists, so it cannot tell "made" from "already there". If it fails, nothing is reported, because the folder branch only notifies when all 100 names are taken.

I want a creation call with three answers: Created, Exists and Failed. I'll use `Retried::makeFolder`, which retries only a first failure and treats Exists as an answer. Exists is handled as taken, so the loop moves on to the next `sequenceSuffix` name exactly as if `isTaken` had said so. Failed sets the notice. Only Created leads to the copy and the clean-up. Folding these into one `taken` and one `failed` flag lets the file and folder branches share the loop exit and the 100-name limit. A name still taken at n == 100 counts as failure. The file branch keeps its meaning: failure when the backup box is unchecked or `copyFile` with failIfExists refuses.

makeFolder has to report Exists for a file or a dangling link at the name, not only for a folder, and must not replace them. A test should pin that down, along with Failed for a missing parent or an over-long name. The tree copy's own clean-up on a stop should still get a look, so that deleting after a failed copy cannot reach anything the target already held.